When a card's web address contains a comma or a semicolon, the exported vCard writes the URL property with those characters unescaped. Many common contact readers treat an unescaped comma as a list separator and keep only the part before it, so the imported web address comes out truncated. The export should write the web address so that these readers get the full address back intact. Readers that follow the vCard 4.0 rules for URIs to the letter should be affected as little as possible.

Right now the vCard writer has two escaping modes for values. The Testo mode escapes backslash, comma, semicolon and line breaks. The Uri mode skips the comma and semicolon escapes, but a backslash or a line break is still handled, since either one would break the line. Every property goes through aggiungiValore. The N, FN and ADR lines pass Escape::Testo explicitly. The helper proprieta defaults to Testo. Only the URL line, written from t[Web], asks for Escape::Uri.

That Uri mode follows RFC 6350, which says URI values are not escaped. The trouble is what readers actually do. Many of them read every value as text and treat an unescaped comma as a list separator, so a web address like "…?a=1,2" comes back cut at the comma. A semicolon is less often taken that way, but it can be misread the same way. The card's Web field is free text typed by the user, so commas and semicolons can appear in it.

I see two options. One is to keep the two modes and just stop using Uri for URL. That would leave an enum that only ever has one value in use. The other is to drop the distinction entirely and make aggiungiValore always escape comma and semicolon. I'm going with the second. URL was the only caller of Uri, so the enum, the escape parameter on aggiungiValore and the defaulted parameter on proprieta all become dead weight. Removing them makes the rule simple: every value is escaped as text. Next to the function I'll add a comment explaining why URL is included despite the RFC. A reader that follows the RFC strictly will see a literal backslash before the comma. That is a real cost, but such readers rarely meet a comma in a URL, while the lenient readers that truncate are common. I could instead try to percent-encode the comma as %2C in the URL. That changes the address the user typed and can change its meaning in a query string, so I won't do it.

Edge cases. A URL with no comma or semicolon comes out exactly as before. Backslash, line breaks and other control characters already went through the same cases in both modes, so they are unaffected. An empty Web field is still skipped by the isEmpty check in proprieta. Line folding in aggiungiRiga runs after escaping, so a longer escaped value just folds as any other long value would.

Beyond this function, every call site needs its third argument removed. Those are the N components, FN, the ADR loop, the call inside proprieta and the URL line. Any other caller of aggiungiValore or proprieta in the rest of the file needs a look for the same change. If the import side has special handling that treats URL values as unescaped, it should probably now unescape them like text so that our own exports round-trip. That still needs checking.

A test should export a card whose Web field contains both a comma and a semicolon, and assert that the URL line has both characters backslash-escaped. A second case should use a plain URL and check that it is written unchanged. If an importer exists, a round trip should return the original web address exactly.